This integration test can only hand the TAPI simulator its seat configuration by writing a file into the test folder and exporting KESTRIUM_EXCHANGE_CONFIG. It then wraps registration in a retry loop that reloads the config when the seats meet a locked server table. The test should give the simulator its configuration directly, stop early with a clear message if the configuration is rejected, and wait for both seats once.

Right now main writes Seat("201", ...) and Seat("202", ...) into exchange.conf under the test folder and points KESTRIUM_EXCHANGE_CONFIG at that file before switching on the manual clock. The comment says the service reads the file when it starts so that it can read it again later. That second read is the only reason for the file: the registration wait runs up to five attempts and calls tapiReloadConfig(nullptr, 0) after each failed WaitFor, because two seats registering at once can hit the server's locked sqlite table and get a 500. So the file, the environment variable and the reload loop all exist to get around the startup race, and none of them tests anything about the seats.

I'll build the same two Seat strings in memory and pass them to tapisimConfigure right after tapisimUseManualClock(0). If that call does not return TAPISIM_OK, I'll print tapisimLastError() and return 1. That way a rejected configuration shows up as a clear failure and not as a later registration timeout. The wait then becomes a single WaitFor on InService for kWatcher and kColleague, and the existing failure message with server.Log() stays. What I still need to confirm is that the simulator now staggers or retries REGISTER itself on a 500. If it does not, the lock race comes back without the loop to cover it. A test should pin down two things: both seats reach in-service on one wait, and a malformed configuration is refused with a readable error.